Printing a plot does not work. Choosing Print or Preview from the plot's toolbar only raises "Printing the plot is not available yet". Users need to get the plot onto paper.

The printout should be one page holding the plot without its toolbars, scaled to fit inside configurable margins given in inches. Orientation, document name, the target printer and whether a print dialog appears should all be settable. Preview should open the same page in a window. Before-print and after-print notifications should fire, and any failure should come back as "Error Printing : ...".

Today the component's RunOutput handles the Print and Preview commands by throwing "Printing the plot is not available yet". Clipboard and picture-file output already exist: CopyToClipboard, SaveImage, SaveImageToFile and PaintMetafile. The print settings a user would expect have no home on the component. Those are orientation, margins, whether to show a dialog, the document name and the printer. The event struct has no before-print or after-print notifications either. So the whole feature is missing, not broken.

On the component I'll keep the settings as plain fields with inline getters and setters, exposed as Q_PROPERTYs so they behave like the other design-time properties. The fields are an orientation defaulting to landscape, four margins in inches defaulting to one each, show-dialog on, document name "Untitled", and an empty printer name. Orientation needs a new enum with portrait and landscape values, declared next to the other plot enums with Q_ENUM_NS. Storing the margins as a four-element array keeps the four accessor pairs trivial. The printer name is applied only when, after trimming, it matches one of the available printer names, so an unknown name quietly falls back to the default printer. I'll say that in the header comment.

The public surface will be Print, PrintPreview and PrintPage(QPrinter&). PrintPage does the actual drawing and is shared by the direct print and the preview's paint callback, which keeps both paths drawing the same page. The dialog is the awkward part for testing, because a modal QPrintDialog blocks. Following the existing SetSaveImageChooser pattern, I'll add an injectable TPrintDialog, a std::function<bool(QPrinter&)>. When it is set, Print uses it in place of a real QPrintDialog. It also lets a test point the printer at a PDF file and pick the paper size. Returning false means the user cancelled, and Print then returns without raising any events.

Print wraps the whole sequence in try/catch and rethrows as Exception("Error Printing : " + what). That covers exceptions from event handlers as well. Drawing happens between BeginUpdate and an EndUpdate guarded by a scope guard, so a throw cannot leave the plot locked. OnBeforePrint and OnAfterPrint go into TiPlotEvents beside the load/save notifications and are raised around PrintPage. PrintPage has to hide the toolbars the way the clipboard output does. It must restore them afterwards and must leave no axis focused. Fitting the page needs the paper size in inches. I'll map the common Qt page ids (Legal, A3, A4, A5) and treat anything else as letter, transposed for landscape.

QPrinter is only forward-declared in the header, so callers don't pull in the print-support module. The output source file gains the QPrint* includes, and RunOutput dispatches to Print and PrintPreview. The file's opening comment also changes to mention paper.

The test should set a print-dialog callback that checks the defaults reach the printer: landscape orientation and doc name "Untitled". The callback writes an A4 PDF and returns true. After Print, the test checks the events fired in the order before then after, the toolbar is visible again, and no axis has focus. It then rasterizes the PDF with pdftoppm at 20 dpi, skipping when the tool is absent, and expects a 234-pixel-wide page. The left and right margins and the top margin must be blank, with ink inside them where the plot spans the width. Two more checks follow. A callback returning false must produce no events. With the dialog off, an OnBeforePrint handler that throws "no paper" must surface as "Error Printing : no paper".